When the program exits while a local copy of a file into a drive folder is still running, nothing stops that copy in an orderly way. A large file can be left half-written in the cache, and exit can either hang on a stalled disk or abandon the copy mid-block. At exit, running copies should be cancelled. The program should wait for them only up to a deadline. A cancelled copy must leave nothing behind in the destination and must not touch its sources. Any sources queued after the cancelled one must not be carried over.

Today a `WinFileOperation` runs its copy to completion once it is set up. Nothing process-wide can reach all the running operations and tell them to stop. Nothing can report whether they actually stopped within a given time. The copy loop in the shell file operation reads and writes in blocks of `kCopyBlock`. That gives a natural place to check a cancel flag between blocks. It probably means a per-item run state carrying a pointer to an atomic flag, plus a static `cancelAll(QDeadlineTimer)` on `WinFileOperation`. That function would set the flag on every live operation, wait until the deadline, and return whether they all finished. A partly written destination must then be removed, and the operation should report `ShellFileStatus::Cancelled`. Removing the partial file, rather than leaving it for later, matters because users see the cache folder as the drive's contents.

The deadline has to be a real bound. A disk read can block inside one block and never reach the cancel check. So waiting must not depend on the worker noticing the flag. `cancelAll` with an already expired deadline has to return false while a read is still held, without blocking. Once the read returns, the worker should see the flag at its next block and stop. It must not go on to the next source.

The test I want uses a 1 MiB source. I arm the read hook on its canonical path from offset 100000, and the hook spins until released, bounded by `waits::kSucceedsMs`. I set up a copy of that file followed by `x.txt` into `cache("lib/dir")`, then wait until the hook reports the read is in progress. First, `cancelAll(QDeadlineTimer(0))` must return false. Then I release the read, and `cancelAll` with the normal success deadline must return true. The status must be `Cancelled`, and the destination folder must list no entries, hidden ones included. That check also shows `x.txt` was never carried. Both sources must read back unchanged. A scope guard releases and disarms the hook, so a failing check cannot leave the worker thread spinning.